Converting a whole number into another base prepends each digit to the front of the string, which shifts the whole string on every digit and reallocates along the way. This sits on a path we are now timing, so it should produce its result more cheaply. The output must stay exactly the same.

Today writeWhole peels digits off the low end with value % radix and inserts each one at the front of a std::string. Every digit moves the whole string and may reallocate, so the cost grows quadratically with the digit count. Instead I'll fill a fixed char array from its end, keep an index of the first written slot, and build the string once from that tail. That means a single allocation and no shifting. Reserving the string and reversing at the end would also work, but writing backwards into a stack buffer is simpler and never touches the heap during the loop.

The buffer size has to cover the worst case: a 64-bit value in the smallest radix needs 64 binary digits. That only holds if radixOf never returns less than 2, which I still need to confirm. The digits table stops at F, so the radix presumably tops out at 16. Because the loop is do/while, zero still gives "0". Tests should pin down zero, UINT64_MAX in base 2 (all 64 slots used), and base 16, each compared against the old output.